The debugger can stop at code locations but cannot watch data. I want to be able to say "stop when this memory is written or read", and to name the memory as an address or a symbol, optionally with a byte length. A known variable should cover its whole size without my working that out. Bad input should be refused with a one-line reason.

Today this file turns text into code addresses: ParseCodeLocation resolves an address or symbol, and ParseBreakLocation builds on it. Nothing parses a data range, and watchpoints need one, both for corvane-run's --watch and --rwatch and probably for the gdb stub too. I'll add ParseDataRange, which returns an address and a length. I'll split off an optional trailing ":LEN" using rfind on the colon, so any colon earlier in the text stays with the location part. Digits only, six at most so the value cannot overflow, and the length has to be from 1 to 65536. Anything else gets "bad length ..." as the error.

The location part goes through ParseCodeLocation unchanged, so addresses and symbols behave exactly as they do for breakpoints. When no length is given, I'll look in the debug info's globals for a Static variable whose name matches the text and whose location matches the resolved address. Then I check that its type index is valid and its type size is nonzero, and use that size, capped at 0x10000. Otherwise the length is one byte. Whether the range fits the address space depends on the caller's mode, so I leave that check to callers. Tests should cover an explicit length, the bounds 0 and 65537, a non-digit length, a sized global, an unknown-type fallback to 1, and a failing location.